When in-game hint balloons are hidden early, the self-closing balloon only speeds up where it is. If it is in its idle stretch, it and its text briefly stay on screen under the next balloon. An early-hidden balloon should fade out right away, with no overlap.

At present HideBalloons hides the lasting balloon. For the self-closing one it only raises the playback speed to kHiddenSpeed and drops the handle. Speeding up does not skip anything. If the balloon is held in its idle part, it still has to play through that part before it reaches its fade-out. During that short stretch the balloon and its text sit beneath whatever balloon comes next. Raising kHiddenSpeed further would only shorten the overlap, not remove it. So I jump the balloon straight into its "_hide" part and keep the high speed so the fade itself finishes quickly.

The order matters. I start "_hide" before resetting m_selfClosingBalloon, since after the reset there is no handle left. I also start it before changing the speed, in case Play resets the speed. The exact meaning of Play's other two arguments (1, true) still needs checking. The text also needs a check: it probably follows the balloon's animation, but that is not certain. A test should hide a balloon while it sits in its idle part and confirm it starts fading at once and is gone before the next balloon appears.